The end-to-end tests for the updater's staging need to find out how it behaves when parts of the install folder are symbolic links. Under Wine there is no way to create a link from the Windows side, so these cases go untested. The test helpers should be able to put a link to a target on Z: at a given path, and report false when no link is made.

The test helper file already has a `ListFolder` that returns sorted names. Wine does not make links itself, so I plan to start the host's `ln -s` through `CreateProcessW` using the path `Z:\bin\ln`. Both paths first have to go from Windows form on Z: to Unix form. The lambda drops the "Z:" or "z:" prefix and turns backslashes into slashes. Any path that is not on Z: maps to an empty string, and then I return false without running anything. I quote both arguments so that spaces and Japanese folder names stay intact.

Waiting on the process handle is not enough. The Unix process may outlive its Wine handle, so I poll `ListFolder` on the parent folder every 20 ms until the new name shows up, for at most 10000 ms, and then return true. I take the name and the parent from the last backslash in `at`. This means callers must pass `at` with backslashes.

The header comment should say that a link to a folder appears as a reparse point. Tests that use this can then pin down that staging refuses links inside the install folder, and that `RecoverInterruptedUpdate` treats a journal-writing path that is a link as a stray.